The message and question box passes its mode and its answer through shared string fields in the application context. The mode is a letter ("I", "R", "Q", "X") and the answer is "O", "XX" or the unchanged letter. Its text also waits in the context between routines. This hides state that lingers between boxes and makes a mistyped letter easy. Callers should hand over the text and the kind of box, and get back a plainly typed answer.

Today FrmQuestion::PrepareQuestion reads m_ctx.QuestionCode to decide between the question layout and the information one. Its first-button handler switches on the same string. It ends the program for "Q", saves the geometry and writes "XX" for "X", and writes "O" otherwise. QuestionBox then returns whatever string ends up in the context, and the text travels through QuestionMessage, which is cleared after showing. The cause of the trouble is this global string protocol. Any routine can leave a mode or message behind, and every comparison relies on a string literal. I will give the mode and the answer enumerations in QuestionBox.h, where the other piece of the box's API lives, so this header includes it. PrepareQuestion takes the mode and keeps it in m_mode, and the button handler records m_answer instead of writing to the context. A fresh box starts at No, so the close box, Escape and "Non" all read as No without extra handling. I am not just wrapping the strings in constants, because the context field would still carry stale state.

QuestionBox::show takes the text and mode and returns box.answer(). The pending-message path (setMessage, hasMessage, showPending) goes away, and any caller of it still needs a look. Tests should check each mode against each action: OK or Oui gives Yes, Close with Oui gives CloseConfirmed, and the rest give No.